Closing the main window while a command is at work goes wrong. If the command holds the window (the Exit button is disabled), the close is accepted at once with no question, and the program can end under the work. If the command only reports its progress on the window, the close asks the usual exit question in the middle of the work, and a Yes ends the program under it. While any command is under way, closing should be refused quietly and the progress message should stay in sight. Once the work is done, closing should ask exactly as Exit does. Input given while the window first loads should also wait.

Today closeEvent clears m_elaMsg and then checks whether the Exit button in m_statusBar is enabled. If it is disabled, it remembers the placement and accepts the close. Otherwise it ignores the event and hands over to cmdExit_Click, which asks the question and ends the program itself on Yes. The enabled state of the button is a weak sign of "busy". It only covers commands that hold the window. A command that reports progress without holding it leaves Exit enabled, so the question box opens partway through its work. Form_Load has its own hole: it calls processEvents to draw the window before InitForm reads the database, and that also delivers the clerk's clicks, including a close, while loading is still going on.

I want one notion of busy: a count of commands under way, OR'ed with m_notifier->busy() for a command that holds the window. Each command started by connectCommand, and Form_Load too, raises the count for its lifetime through a small scope object. The count then drops again when the command throws, and nested commands are counted as well, which a plain bool could not do. closeEvent now ignores the event first and returns at once when busy() is true. It returns before clearing m_elaMsg, so the progress text stays visible. The accepting path goes away, and with it the rememberPlacement call there. I still need to check that the placement is saved on the path that really ends the program. In Form_Load I exclude user input from processEvents, so painting still happens but clicks wait for the load to finish. A public busy() is also worth having for tests and for callers.

The test should set the notifier busy and show some progress. It should then check that busy() is true, that close() returns false, that the window stays visible, that no new box opens, and that the message text is unchanged. After the notifier is set idle, busy() should be false, and a close answered No should open exactly one box without ending the program.